Three tests that check our DXF output carry their own copy of the same plumbing. They are the DxfWriter read-back test, the contour CAD export test and the contour panel's CAD export test. Each writes an ezdxf script into a temp folder, runs it through /usr/bin/python3 with popen, collects stdout and stderr, and checks the exit status. The copies have already drifted in small ways. Any fix to how the reader is invoked would have to be made three times. I want one shared test-support way to run an independent Python reader over a file and get back its output and exit status, with the tests' expectations left unchanged.

Today each of the three read-back tests does the same thing by hand. It writes a read.py into its temp folder and builds a shell command of the form /usr/bin/python3 'script' 'file' 2>&1. It opens that with popen, reads into a 512-byte buffer with fgets until EOF, and then asserts that pclose returned 0, printing the captured output if it did not. The DxfWriter test and the ContourCadExport test build the command into a named string first. The ContourPanel test builds it inline. The logic is the same in all three, and only the Python script text and the file under test differ.

I'll move this into a support header, support/pythonreader.h, next to tempfolder.h. It provides test::runPythonReader, which takes the folder to write the script into, the script text and the file to read. It returns a test::ReaderRun that carries the status and the captured output. The caller keeps the decisions that belong to the test: it asserts that run.status is 0 with run.output as the message, then compares run.output exactly. I return a struct instead of asserting inside the helper because a fatal gtest assertion in a non-test function only leaves that helper. The test body would carry on against empty output. Returning the status keeps ASSERT_EQ in the test itself, where it aborts correctly. One thing the helper can't express the same way is the old ASSERT_NE on a null pipe. It probably needs to report a popen failure through a nonzero status so the caller's assertion still fails visibly.

The scripts and expected strings stay exactly as they are. That includes the AC1018 version line, the lineweight 211, the colour values and the coordinates after the (400, 600) shift. Stderr should still be merged into output so a missing ezdxf module shows up in the failure message. The file paths include Chinese characters in the panel test, so the quoting has to pass them through the same way the old command string did. The script name and python path should stay as before so nothing about the environment changes.

The existing three tests are the check. They must pass unchanged against the new helper. A failing reader should still stop each test at the status assertion with the Python traceback in the message.